The pre-read of an F record only behaves when its number is followed by a plain space. When a tab, or a mix of tabs and spaces, follows, the rest of that line is probably not skipped, so the reader picks up the wrong values. Tabs should be handled the same as spaces.

Every PreRead case in the PreReadAndReader suite expects the same value from both the pre-read and the reader. For each F case, that value is the one on the following "G 1 n" line, not anything after the F number on its own line. So after "F 7 G 1 40" the remainder of the line is dropped and 7 comes from the next line. The existing F cases only use a single space after the number. I suspect the code that ends the F field looks for a space and not for whitespace in general. A tab would then make it stop early or run past the field, and "G 1 40" or similar on the same line would be read as data. I want to check the shared parsing code, because the pre-read and the reader have to agree.

The fix should treat any run of blanks and tabs after the F number as a separator, and then skip to the end of the line as it does now. I am changing the existing F 7 case to use a tab followed by junk ("G V") that cannot be parsed as data. This makes the test fail if that line is consumed. I am also adding a case with two tabs and a space before "G 1 40", where 9 must come from the next line. The title and WG cases stay as they are, to guard the paths that already work.